The check that a save onto a path already taken by a non-empty folder leaves the folder alone and scatters no temporary file lives in its own unit test. It belongs in the in-program save-and-load failure test, where that folder case is already exercised end to end, so the behaviour is checked where users meet it.

The in-program test LoadAndSaveReportEveryFailureAndLoadKeepsWhatWasRead already creates file() + "/occupied", calls app->saveNow(), and expects lastError to be strerror(EISDIR). It stops there. It never checks that the folder survives or that the save attempt left nothing behind. A separate unit test, SaveFileSaveFailure.TheSaveFileIsAFolder, made those two checks against saveFails directly. I'm folding them into the program-level test and retiring the standalone one, so the scenario is covered in one place, through the real save path.

Two assertions go after the EISDIR expectation. The first is that file() + "/occupied" is still a directory. The second is that folder() holds exactly one entry, counted with std::distance over a directory_iterator, meaning no temporary file sits beside the occupied name. I'll also reword the comment to say the folder is not empty and must stay. The count assumes folder() holds nothing else at that point in the test. The earlier fs::remove(file()) suggests that, but it is worth confirming before relying on exactly 1.